Trailing comments in this file put two spaces before the `//`, while the rest of the project uses a single space. The mismatch makes the file look inconsistent and creates noise in formatter checks. The wanted outcome is the project's one-space style for trailing comments, with no change in behaviour.

In this file every trailing comment is separated from its code by two spaces. That covers the closing braces of the anonymous namespace and of `platform::sim`, the note on the `XDG_STATE_HOME` check about relative values being ignored, and the note next to `setRequestLogging(false)`. The two-space gap is probably a leftover from a different formatter setting, probably a trailing-comment spacing of two, and it no longer fits the convention the project follows. I'll reduce each gap to a single space and leave the comment text and the code alone.

I won't hand-edit only some of the comments or reflow anything else. Running the project's formatter over the file, or fixing exactly these spots, keeps the change whitespace-only. The logic in `programMachinePath` and `installProgramMachine` stays byte-identical apart from spacing, so no test needs to change. A formatter check in CI is the right guard here. Other files probably carry the same two-space pattern and are worth checking for consistency.